In the recording browser, a page that covers a long stretch, up to a whole hour of 64 channels, is slow to draw, because every paint reads each sample the page covers. Long pages should draw from a min/max summary of the branch instead. Building that summary must not block the interface, and the picture must be exactly the same as the one drawn from the samples. Until the summary is ready, pages keep drawing from the samples.

Today the browser reads the branch's matrix in place on every paint and keeps no copy. The branch is looked up through a function each time, and one that has been deleted is not drawn. trazarPagina takes the columns and pixels and walks every sample in the page. With the page set to the recording's duration, that means hundreds of thousands of columns per channel for every repaint, and for every scale change too. A min/max pyramid lets each pixel read a few precomputed extremes instead of hundreds of samples.

I hold a PiramideExtremos in the browser and expose it through piramide(). It returns null until it is complete, so the canvas can pass it to trazarPagina and fall back to the samples while it is null. Building the whole pyramid on the first paint would stall the UI, and a worker thread would have to own or copy data that the browser deliberately does not keep. So I drive it with a QTimer that builds a small chunk each time the event loop is idle. paintEvent calls prepararPiramide() right after trazarPagina. That call starts the build, or restarts it when the branch's matrix has changed. If the branch has been deleted, the build should stop. avanzarPiramide does one chunk per tick.

The test should pin down four things. The pyramid is null before the first paint. It appears once the event loop idles. A spike on one channel in an hour-long page lands in the same pixel column as before. The image drawn from the pyramid is identical to the one drawn directly from the samples.